This module keeps its own private copies of framework names: the Versions enum members, Q, split_q, pull_out_filter_from_query and ClassVersionManager. It binds them itself at load. It also hard-codes its own list of framework-internal class names. Other parts of the core bind the same names and spell out similar class lists separately, so the lists can drift apart and the import paths are repeated across files. Every part of the core should take these names and lists from one shared place. Behaviour must not change, including a load that fails when a name is missing.

Today the module declares a file-local `Framework` struct held in a global `g`. It fills it in `NB_MODULE(quenlith, m)`. It imports `Versions` from `orvane_utils.models.enums` and releases owned references to its `ALL` and `LATEST` members. It then takes `Q`, `split_q`, `pull_out_filter_from_query` and `ClassVersionManager` through `import_kept`. `expand`, `build_queries_by_version`, `get_table_names` and `empty_tree` all read those raw pointers. Separately, `LoweredClassName::is_framework_internal` compares the lower-cased class name against four literals: transaction, metadata, reference and object.

The same pattern appears elsewhere. The store support code binds its own `Versions`, `Q`, `sort_items` and `deepcopy`. The schema-map hooks bind `Versions.LATEST` and `TableSchemasManager` on their own. The class-version exemption check repeats three of those class names as literals. The shared framework header already gives first-use accessors for `versions_all`, `versions_latest` and `q`, so these copies are pure duplication. Each copy is a separate chance for a module path or a class list to drift out of sync.

My plan is to add the missing names to the shared accessor table: `split_q`, `pull_out_filter_from_query`, `class_version_manager`, `sort_items`, `table_schemas_manager` and `deepcopy`. Then I delete the local struct here and read everything through a `fw` namespace alias. Because the accessors return `nb::handle`, `call` gets `.ptr()`, and the `nb::borrow(...)` calls work unchanged. I could keep the local struct and only fill it from the accessors, but that still leaves two places to look for one name, so I drop it. The class-name literals move to shared lists, checked through `is_listed`. This module uses the four-name internal list. The exemption check uses the three-name list, because the two sets really differ (object is only in one) and must stay distinct.

The shared accessors bind lazily, on first call. On their own they would move a missing-name failure from import time to the first query. To keep the current behaviour, the module init calls each accessor it depends on once, before defining anything, so a missing module or attribute still fails the load. The header comment should say that this is the intended way to do it. The store's `bind_framework` keeps its fixed order for the same reason. It still calls `import_attr` directly for the names it only checks for presence.

Identity matters as well. `equals` and the `Py_NE` check in `get_table_names` compare selection values against `Versions.ALL` and `Versions.LATEST`. Those comparisons must still see the same enum members through the shared accessors. Since the accessors keep their references for the process, the objects outlive every caller, just as the released references did before. The shared lists must hold exactly the old strings, or framework classes with a falsy version would lose or gain entries in `expand`.

Tests should check that importing the module fails when any one of these framework names is missing. They should check that expanding `Versions.ALL` skips falsy versions for ordinary classes but keeps them for transaction, metadata, reference and object in any letter case. `Versions.LATEST` should resolve to the registry's latest version. `get_table_names` should return one table for a concrete version and one per version for ALL. Separately, the exemption check should still cover only transaction, metadata and reference.